The scan panel shows the last scan as a small fixed-size picture. It does not grow when the pane is widened, and in a narrow or low pane the boxes get squeezed. The picture is also shaded one triangle at a time, so a fine scan looks like a field of flat facets rather than a surface. I want the picture to fill the width it is given and be redrawn whenever that room changes. I want the panel to scroll instead of squeezing its boxes. And I want the relief to read as one smooth surface, so height changes are easy to judge.

Right now `ScanSurface::picture` rasterises each triangle into a depth buffer. It works out a single `light` value from the triangle's own `normal` against the fixed light direction (`lx`, `ly`, `lz`). Whenever a sample is nearer than what `depth` already holds, it writes `heightColour(..., light)` straight into the scan line. Every pixel of a triangle therefore gets the same brightness. On a dense STL that is exactly the faceted look: neighbouring triangles differ a little in normal, so the picture turns into a mosaic.

The obvious fix the code suggests is smoothing the normals per vertex and interpolating them. But the surface is a triangle soup read from STL, so I would first have to weld shared corners and build adjacency. Instead I take the shading from the image itself. The first pass only fills the depth buffer, and `seen = std::max(seen, z)` keeps the highest height per pixel. The second pass walks every pixel, skips those still at the `-infinity` sentinel (`none`), and takes central differences of the stored heights. A pixel step corresponds to 1/`scale` model units, so each difference is multiplied by `scale / 2`. The y slope is negated because image rows run downward while model Y runs up. The normal (−dzdx, −dzdy, 1), normalised, is dotted with the light. The same 0.35 + 0.65·max(0, ·) mapping as before keeps overall brightness comparable.

Edge cases need care. A neighbour outside the image, or one no triangle covered, must not produce a cliff down to minus infinity. The `heightAt` helper returns the centre height as fallback in those cases, so that side contributes zero slope and the rim of the scan is not painted black. Pixels nothing covered are left as they were, as before. I also pull `width` out as a `std::size_t` so the index arithmetic no longer mixes `int` and unsigned. A picture as small as 1×1 should still work: every neighbour falls back, so the slope is flat.

The rest lives in the panel form and its header. The fixed `PictureSize` becomes a minimum size. The label expands horizontally, keeps a fixed height, and sits inside a frameless, widget-resizable `QScrollArea`. The form keeps the last read surface in a `std::optional<ScanSurface>` and clears it when reading fails. It redraws through a `drawSurface` helper, called after a scan and from an event filter on the label's resize. That helper sizes the image from the label's contents rect minus a small margin, clamped to at least 1×1, so the pixmap never pushes the label wider and triggers a resize loop.

One thing to check is that `scale` earlier in `picture` really is pixels per model unit, uniform in X and Y. The gradient is only correct if that holds. The `std::abs(area) < 1e-12` guard and the barycentric edge test are unchanged, so coverage should be the same as before.

Tests should pin down a few cases. A flat horizontal plane should come out at the same brightness everywhere, matching 0.35 + 0.65·`lz`, including the border pixels. A plane tilted towards the upper left should be uniformly brighter than one tilted away. Pixels outside the footprint should stay untouched. A very small requested size should not crash. On the form side, resizing the label should yield a pixmap that tracks its new width, and a failed read should leave the picture empty.